The end-to-end tests for `mcp serve --http` can only start and stop a real HTTP server from inside one test file, because the helpers that spawn the program and pick a loopback port live privately in it. We want a new suite that drives the HTTP server with a hostile local client and watches how far its memory grows. That suite needs the same ability to start the server on a free port, read its stderr, check whether it still runs, get its exit status and its process id. The existing HTTP tests should keep working unchanged.

Right now this test file carries two private helpers at file scope. `free_port` binds a socket to loopback port zero, asks the kernel which port it got, closes the socket and returns that number. `HttpServer` builds an argv for the binary with `mcp serve --http --port N` plus extra arguments. It sets up a clean environment with HOME, PATH, NO_PROXY, the backend endpoint and a JWT and agent name that are ignored over HTTP. It sends stdout to /dev/null and stderr to a file under the temp home, then `posix_spawn`s. It waits up to 1000 polls of 10 ms for the first stderr line. The destructor SIGKILLs and reaps unless `exit_status` already reaped the process. `running` peeks with `waitid` and WNOWAIT so nothing is consumed.

Nothing about this is specific to the session tests here, but being file-local means the new attack suite cannot reach it. The attack suite also needs the child's pid so it can read /proc for resident memory, and the current class keeps `pid_` private with no accessor. Copying the class a second time would fork the spawn logic and the environment. Then a later change to the server's flags or environment would have to be made twice. So I move both helpers into the shared e2e program support, next to `run_program` and the other process helpers. The header declares them and the implementation goes in the matching source file.

In the header I keep the same constructor signature, with `extra` defaulting to empty, so every call site in this file compiles as is. I add `port()` and `pid()` accessors. I also delete copy construction and assignment. A copied `HttpServer` would run the destructor twice and SIGKILL or wait on a pid that may already be reaped. The old class never guarded against that, and a shared header is where that guard belongs. `url`, `stderr_text` and `running` keep their current behaviour, and the 10 s bound on `exit_status` stays. A `process_memory` helper that reads VmRSS and VmHWM from /proc also belongs beside it, because the new suite measures memory growth against the server's pid.

What follows for this file is mostly deletion. The class and `free_port` go, and so do the includes only they needed: fcntl.h, signal.h, spawn.h and sys/wait.h. netinet/in.h, sys/socket.h, unistd.h and the netlink and sock_diag headers stay, because `listen_backlog` still opens a netlink socket and calls `::close`. The shared source file gains netinet/in.h, sys/socket.h and thread for the moved code. The header gains sys/types.h for `pid_t`. I should check that the shared header already pulls in what `url()` and `stderr_text()` need inline, namely `std::to_string` and `read_file`. I should also check it has optional and vector. And `TempHome` must be declared before `HttpServer` in that header.

One thing not to change: `free_port` still has the small gap where another process could grab the port between close and spawn. Moving it keeps that behaviour as it is. The startup wait also still gives up silently after about 10 s instead of failing. Both are outside this refactor.

For tests, the existing HTTP session tests in this file are the check that nothing moved wrongly. They must still start servers, reach them over the SDK client and plain requests, and see the same stderr and exit codes. The backlog test still needs `listen_backlog` to find the listening socket on the port these helpers pick. The new attack suite then uses `pid()` and `process_memory` to pin down memory growth per attack, and a well-behaved client served within its deadline afterwards.